The embedded typefaces (JetBrains Mono regular and bold, the three D-DIN faces, and IBM Plex Sans JP regular and bold) are created once and kept until the process exits. A face parsed from memory keeps the outline of every glyph it has drawn, so those outlines outlive the framework's leak checks when a host unloads the plug-in bundle or the last GUI initialiser goes away. The faces should be released when the framework shuts down. If it starts again, they should be rebuilt from scratch with the same fallback behaviour, and the font registry should not keep pointers to faces that have been released.

Right now each accessor, from regularTypeface() through jpBoldTypeface(), keeps a function-local static juce::Typeface::Ptr. The first call builds it through makeTypeface, which also registers it with compat::FaceRegistry along with its bold flag and a fallback priority. Those statics are only destroyed during static destruction. That comes after JUCE has shut down and run its leak detection, so every glyph outline the face has cached shows up as leaked. The statics also never reset. If the framework starts again in the same process, say a host loading the bundle a second time, it gets the old faces back, and the registry holds raw pointers into them the whole time.

What I want is for the faces to follow the framework's lifetime. JUCE already provides this through DeletedAtShutdown. An object derived from it is deleted when the GUI shuts down. Paired with JUCE_DECLARE_SINGLETON with the "do not recreate after deletion" flag set to false, getInstance() builds a new instance on the next call. I'll put all seven faces into a single object that holds a std::array indexed by a small enum, and each public accessor just reads its slot. loadAllTypefaces() becomes a call to getInstance(). I could have kept the seven statics and added a manual reset hook. That would mean every shutdown path has to remember to call it, while DeletedAtShutdown is already driven by the framework.

Creating all the faces together also matters for fallback. The registry sorts entries by priority, and within one priority the order they were added decides which face is tried first. Today that order depends on which accessor happens to be called first. With a single constructor that walks a table written in fallback order within each priority, the order is the same on every start, including after a restart. That restart case is the one the registry has to get right.

The destructor has to remove each face from the registry before the Ptrs are dropped. Otherwise the registry keeps dangling pointers, and a face built later could land at a reused address. So FaceRegistry needs a remove(const Typeface*) that erases matching entries while holding its mutex. After that the destructor calls clearSingletonInstance() so the next getInstance() builds a new set. A caller that still holds a Ptr past shutdown keeps the face alive through reference counting, but the registry no longer knows about it. faceHas already treats unknown faces as "nothing to do" and returns true, and that is fine for a face that has been released. I'm not sure what happens if an accessor is called while the framework is down: it would build a fresh instance, and I believe that instance would only be freed at the next shutdown. That probably deserves a look at the callers, which I expect only run while the GUI is up.

Outside this file, the registry needs the new remove, and there should be a test that exercises the whole cycle. Inside a ScopedJuceInitialiser_GUI, the test gets regularTypeface(), draws some text through the look-and-feel font so outlines are cached, and lets the initialiser go out of scope.

After that, the test's own pointer should be the only reference left (a count of 1). The registry should have forgotten the face, so faceHas on a character like 0xff08 reports true. A second initialiser should give back a different face. And fallbackFor that new face on 0xff08 should resolve to jpTypeface(), which shows the fallbacks come back complete after the restart.